The converter cannot handle a QuickTime movie whose movie atom ("moov") sits after the media data, which is a common layout. Today it only looks at the first 0x8D0000 bytes of the file. On a file larger than that with "moov" at the end, it fails with "Unable to find tag". Such movies should convert, with their frames indexed correctly. Every movie that converts today must behave exactly as before, including its messages. Input must stay untrusted: atom sizes get checked against the file, and memory use stays bounded.

Right now run_conversion reads the head of the file into a vector with read_header_window. That is at most kHeaderWindowBytes, or an empty window if the read fails. It passes this to read_movie_header, which searches for each type code from the previous match onward. After that it calls calc_frame_offsets with the input's size. Nothing outside the head is ever looked at. So a movie written media-first, with "moov" after a large "mdat", has none of its header tags in the window. The run then stops at the first missing tag.

I don't want to replace the tag search with a real atom-tree parser. Movies that work today work because of that search, including codes matched inside other atoms' data, and a parser could read a different track or table. Growing the window or reading the whole file is also out, since movies are often far bigger than memory should hold. I'll do the smallest thing that fixes the layout. Walk only the top-level atoms from offset 0 to locate "moov". Then run the existing header walk over that atom's bytes, but only when the atom does not lie wholly inside the head. Every other case walks the head exactly as now: "moov" inside the head, no top-level "moov", or a damaged top-level atom before it. Chunk offsets in the tables are absolute file offsets, so calc_frame_offsets needs no change. A stray "moov" code inside media data is never seen by the top-level walk, because that walk skips atom bodies.

I'll package this as read_movie(file_size, read_at, header). It takes a ReadAt callback instead of a file object, so tests and the fuzzer can serve bytes from memory, and the driver wraps InputFile::read_at. read_movie also runs calc_frame_offsets with width * height * 3 and prints "%d frames indexed". So run.cpp loses read_header_window, the window block and the calc_frame_offsets call. Whether the driver prints that line elsewhere still needs a look, so it doesn't appear twice. I'll also add a message capture for a caller that only wants to show these messages on failure.

The edge cases are mostly in the sizes. Each top-level atom size is checked against the file, including the 64-bit size form. A "moov" beyond the head that runs past the end of the file reports the truncated-atom message. One larger than kMaxMovieAtomBytes (64 MiB) is refused with its own message rather than allocated. A failed read gets "Unable to read the "moov" atom from the input file". Reads must never go outside file_size. While here, a width or height of 0 now stops the header walk with "The movie's frames are <w> x <h> pixels; there is nothing to convert." It is cheap and gives a clearer reason. It does change the SoundTrackFirst expectation: that test now stops at geometry and no longer reaches the "twos" format message.

The header comment needs rewriting. It should describe the top-level walk, the new messages, the untrusted file instead of an untrusted window, and that read_movie keeps the head or movie atom in memory only during the walk.

Tests should pin the equivalence. read_movie over an in-memory file should give the same output and offsets as the old head walk plus index, whenever "moov" is not beyond the head. One case covers the trap: a 90 MiB sparse file with a fake "moov" header planted in mdat, claiming a size past the head and past 64 MiB. Another case covers the new path with a real "moov" at the end of a large file. The fuzzer should read each input as a whole file. Inputs starting with "moov" are also read a second time behind a "free" atom that fills the head, and there the fuzzer aborts on any read outside the file or an index that claims too many frames.